When a pack is cut short while it renames files into place, only the runner or the container's owner can finish it. A note left by another user who may write the container is reported as belonging to someone else and stays unfinished until that same user runs again. The check for who may write looks only at the mode and group bits, not at anything else the system grants. A reader allowed to enter the folder but not list it cannot tell that a placing is unfinished.

Anyone allowed to change the container should be able to finish what another such user left. A file of anyone else sitting where the note belongs should be reported clearly, and every reader should detect an unfinished placing.

Today `Staging::Owners` keeps the runner's uid and the container owner's uid. `admit` takes only those two. A separate `writer` predicate also takes anyone that `writesAsMember` approves, and that check reads `S_IWOTH`, `S_IWGRP`, the user's primary group and `getgrouplist`. A note by such a group member is trusted enough to mark the container unfinished. Its files are never acted on, though, and `finishPlacing` returns `OTHERS`, so nothing but that user's own run can put the container back. `finishPlacing` also hands back a bare `finish_t`, with the unresolved name written into an out-parameter. The notes are named `.<name>.<mark>.place`, so `unfinished` has to list the folder to find them.

The split between "may mark unfinished" and "may finish" has no real basis. Anyone who may write the main file could rewrite the whole container anyway, so finishing their placing grants no new power. I will drop `writesAsMember` and the two admitters and give `Owners` a single `admit`. It takes the runner, plus whoever `mayChange` accepts given the main file's stat, its ACL text and the folder's stat. That rule lives in writers.hpp and is shared, so the sweep, the finish and the signal path all agree. When there is no main file yet (a first pack), I take root and the folder's owner, since they can rename any entry there regardless. I considered keeping `OTHERS` and only widening the group check to ACLs. That still leaves a container stuck on another user's run, which is the complaint.

Once every trusted user may finish, a note of anyone else is simply no note. The new danger is a file of a third user at the note's name. The note now gets one fixed name, `.<name>.avn.place`, beside the `.avn.lock`. That is enough because only the holder of the exclusive lock places. It also lets a reader find the note with a single lookup instead of a listing. A stranger's file at that name blocks every future placing, so it becomes its own outcome, `PLANTED`. To report it usefully, `finishPlacing` returns a small `Finished` struct: the outcome, the name, the note's device and inode for `UNRESOLVED`, and the owner and file type for `PLANTED`. Notes in the old mark form are still found by listing and finished the same way, so runs of an earlier version are not stranded.

Hard links need care now that snapshots of the folder are a real case. `putBack` currently refuses to remove a new file whose `st_nlink` is not one, treating a second name as proof it is someone else's. With the wider trust, a file of a trusted user that has another name elsewhere should be handled like one with a single name. Only this folder's name goes, and the other name keeps the file. The same holds for notes.

The sweep rule needs rewording too. While a note stands, staged files may hold the only copy of a file of either container, not just the old one. That includes when the note cannot be finished, for example in a copied folder. Once a later pack has replaced the note with its own and completed, those files are ordinary leftovers again. The header comments of the sweep, `finishPlacing` and `unfinished` all need updating. The placing-journal side needs the single-name `leafOf`, and the note should no longer be chowned to the owner. The `pwd.h` and `grp.h` includes go. Callers of `finishPlacing` probably need a look, since its signature changes.

Tests should cover the following. A note left by one user is finished by another whom writers.hpp accepts, including through an ACL entry. A third user's note is ignored, and what it names stays. A third user's file at the note's name yields `PLANTED` with the right owner and kind. A reader that can search but not list the folder still sees the placing as unfinished. A hard-linked new file loses only its name in this folder. The sweep leaves staged files alone while an `UNRESOLVED` note stays.